Today the driver only takes the service's replies when they come back on the device socket as CTL_REPLY. The service should also be able to answer on the drive pipe itself, and the driver has to cope with that. Each reply must still reach the caller waiting for its request id, in any order. A caller's deadline, an interrupt and the pipe's end must still end its wait at once. Late replies to callers that stopped waiting must still be handled as they are now, including giving back a late open's handle. Without this, replies the service writes to the pipe are never read and their callers hang.

At present request_channel only sends on the pipe. Replies arrive through complete(), which something else calls after reading a CTL_REPLY from the device socket. complete() finds the waiter for the request id and notifies its condition variable. A waiter wakes when its reply arrives, its deadline passes, an interrupt comes through wake(), or the service's end is reported. Nothing in the channel reads the pipe, so a reply the service puts there lies unread.

One option is a dedicated thread that reads the pipe and calls complete(), but every reply would then cost a handoff and a wake-up. I'd rather the waiting callers read the pipe themselves, one at a time. The caller reading holds the role in reader_. When it reads its own reply, nobody needs waking. A thread_local marker tells complete() the reply was completed by the thread reading, so it skips the wake. When the reader stops, it hands reading on only if other callers still wait.

The reader must stay interruptible while it blocks in the kernel, so I'll add an eventfd and ppoll it together with the pipe fd, up to the caller's deadline. wake() writes the eventfd when the interrupted call is the reader. complete() should do the same when the reader's reply arrives on the device instead. If the channel cannot get the eventfd, its constructor throws a system_error. The read itself goes through read_message. The bytes are decoded as a ctl call and, when the code is CTL_REPLY, passed to complete() with the input's offset and length. Anything else is ignored.

There are several edge cases. A reader that wakes after its deadline on a busy machine reads nothing more, and whatever came meanwhile stays for the next reader. An ended read fails every waiter, but only if the pipe read is still the attached pipe_; a reattach may have happened in between. When no caller waits, late replies would pile up in the pipe, and a late open's handle would never be given back. So I'll add read_idle, which reads what is already there, at most idle_reads (1024) per call, without waiting. Who calls read_idle, and when, still needs checking. The test fake_driver must also read CTL_REPLY messages from the pipe it accepted and answer them, and it must stop reading a pipe once that pipe ends.

The in-any-order test should run both ways: replies completed as from the device, and replies written to the pipe. Eight callers each make forty calls, and the answers are shuffled. Every reply has to reach its own caller. A short answer bound makes a reply lost between readers show up as a failure instead of a hang. The existing tests for interrupts and for late open replies should still pass. I'll factor the abandoned-open setup into a helper so it can be reused with pipe replies.